The HFS+ catalog fuzz harness makes poor mutations. The input bytes are copied as one contiguous block over the start of the chosen region. A single input therefore wipes out node descriptors, header fields and records together, so the parsers reject it early and rarely reach deeper code. The copy is also not limited to the chosen region: a long input spills into whatever follows it. I want each input to make small, targeted byte changes that stay inside the selected region (catalog, extents overflow, journal or volume header). That way the fuzzer can explore how the walk handles near-valid damage.

Today `LLVMFuzzerTestOneInput` uses the first byte to pick a start offset: the catalog, the extents file, the journal, or byte 1024 for the header. It then memcpys `size - 1` bytes there, capped only by the end of the image. A long input aimed at the header runs straight through it into later structures. Any input that starts a region also replaces its first bytes outright, so nearly every case fails the first sanity check. This is the wrong shape for reaching the search and read paths with plausible damage.

I'll give each region a span and read the rest of the input as 3-byte patches: a big-endian u16 offset taken modulo the span, then a value byte. The spans are `catalog_bytes` and `journal_bytes` from the layout, a fixed 4 KiB for the extents file, and 512 for the header. Each span is clamped to the bytes left in the image, and every write lands at `at + off` inside it. Trailing bytes that don't make a full triple are ignored. The modulo needs a nonzero span, which holds as long as each region offset lies inside the image; that is worth a look. Patches keep the image mostly valid, so libFuzzer can flip a node link or a journal size and still get past `hfsp_init`.

I'm also changing the base volume to `node_size = 1024` with 16 catalog nodes, so catalog nodes span two 512-byte allocation blocks across the three fragments. That probably exercises node reads that cross block and fragment boundaries, while still fitting the catalog within a u16 offset range. The builder must still produce this layout without overflowing its first leaf, so I'll make sure `base()` builds cleanly. Running the harness on a few seed inputs for each region should confirm that no write leaves its span.